The picture boxes in the windows draw their surface with its alpha channel honoured. Partly transparent pixels, such as the soft edge of the character's shadow, get blended a second time over the window colour. The view then no longer matches the exported picture. The boxes should show the surface's colours exactly, as opaque pixels.

Today TPictureBox::paintEvent hands QPainter the result of ImageOf, which wraps the TBitmap32 bytes as Format_ARGB32 without copying. Qt therefore treats the alpha byte as real transparency. The core already blends soft pixels where it draws them, so their colour is final, but Qt blends them again against whatever lies behind the widget. That is why the shadow edge looks tinted. I want a second helper, OpaqueImageOf, that copies the surface into a Format_RGB32 image, scan line by scan line, forcing each pixel's top byte to 0xFF so only the colours count. ImageOf stays for callers that want the raw bytes without a copy. I would rather not just relabel the wrapped buffer as RGB32: a fresh copy keeps the surface untouched and needs no promise about its lifetime. Painting then uses the opaque copy. The header comment should say the surface is shown opaque because its blending is already done.

A test should grab pbChara from the shown window and compare its RGB, ignoring alpha, pixel for pixel with the window's Buffer. The count of differing pixels should be zero. It should also check that the character view matches the exported picture of the same outfit. Empty surfaces still skip painting, as before. The clipboard and 24-bit save paths probably want the same opaque copy, so they still need a look.